The AI routines keep reaching into the session for the current seat's player record, and they do it over and over. Hand lookups, card prices, the blue and red table lists and the money check each index into the session's player array again. The money check alone runs at nearly every step. This is repeated work, and it spreads the same long access expression through the whole file. I want the seat's record looked up once for each AI context and read from there everywhere. Behaviour has to stay exactly the same, but the routines should be cheaper and easier to read.

Today the routines get the seat's data through the expression `k.g.S.Spieler[k.sp]` each time they need it. `HandRef` uses it for the hand, the price helper for `Sondereigenschaften`, `UnbenutzteSternwarte` and `KaufeBlauesUpgradeMitZiel` and `SternwarteNutzen` for the blue list `Karten[2]`, and `LegeRotesUpgradeBereich` for the red list `Karten[3]`. `KI::Geld()` does the same. Every call goes through the session reference and indexes the array again, even though neither `g` nor `sp` changes during the life of a `KI`.

My plan is to give `KI` a member `konto` that points to the seat's `TSpieler`. It gets its value once from a default member initializer, `&g.S.Spieler[sp]`. Each of these read sites then becomes `k.konto->...`, and `Geld()` returns `konto->Geld`. The pointer is const because these paths only read. There is already `S()`, which goes through `g.SpKonto(sp)` and returns a mutable reference. I am not reusing it. It is meant for changes, and whatever `SpKonto` does beyond returning the record, such as bookkeeping or checks, would be wrong for plain reads. It would also still be a call on every access. A cached pointer costs nothing after it is set, and it keeps the line between reading and changing the record clear.

The default member initializer depends on declaration order. `konto` has to be declared after `g` and `sp`, or it would read members that are not yet initialized, so I place it right after `a`. The pointer also assumes that `g.S.Spieler` does not move or reallocate while a `KI` is alive. If `Spieler` is a fixed array inside the session state, that holds. I still need to check what kind of container it is. I also need to look for any place where a `KI` is copied or keeps living across a reset of the session state. The pointer reads through to the live record, so changes to money made through `S()` still show up in `Geld()`. Nothing is copied.

I still need to look for other uses of `g.S.Spieler[sp]` or `g.S.Spieler[k.sp]` in other files that use `KI`, and change them the same way so the style stays consistent. Calls that take `k.g, k.sp`, such as `KostenKarte`, `WirfKarteAb` and `NimmKarteAufHandSW`, stay as they are. They work on the session itself.

A test should show that nothing changes. The same recorded game positions should produce the same purchases, prices and Sternwarte choices as before. One case should change the seat's money through `S()` or a session routine, and then check that `Geld()` and the price helper see the new values. That proves the pointer reads live data and not a snapshot.